There is currently no way to build an in-memory table whose columns match a server table described in the metadata. Callers need to declare matching fields, with captions as display labels, plus a few extra columns of their own. The call should report when the named table does not exist.

Today the metadata class can find tables, constants and transactions, and it can create a transaction. Nothing turns a table's field list into memory-table field declarations, so each caller would have to redo the type mapping by hand. I am adding a DefineMemTable method to TBasicMetaData. It looks up the table with FindTable and returns false when the table is missing, leaving the caller's pointer untouched. When the caller passes a null table, the method creates one through ObjectFactory. It then declares each field inside a BeginDeclare/EndDeclare pair, using the written name, the memory type and the size, with the caption as the display label. Fields whose type maps to mftNone are skipped. The extra text is parsed with AddFieldDecls, but only when it is not blank.

The header only needs a forward declaration of TMemTable. Taking the table as a reference to a pointer lets one call both create a new table and fill an existing one. A test should check that an unknown table returns false and leaves the pointer null. It should also check the mapped type of each field, that the extra definitions are appended, the total field count, and how WrittenName quotes names.